When a pool getter fails, it sets the caller's length output to 0, but that rule lives in a private helper inside the pool API source. The clip metadata getters, which are being moved onto the shared API frame, need the same behaviour. As things stand they would have to copy the helper or go without it. The same rule should live in one shared place, so that every failing getter in the library reports a length of 0 in the same way, and a null length pointer is left alone.

Right now the pool API file defines zeroLength in its anonymous namespace. If the pointer is non-null it writes 0, otherwise it does nothing. The error handlers of _KQPool_GetComponentVersion, _KQPool_GetClusterTime and _KQPool_GetCapabilityHelper call it after adding their trace. _KQPoolClip_GetIndexAttribute calls it for both nameLen and valueLen. The clip metadata entry points now getting pinned signatures include several text getters, such as _KQClip_GetName, _KQClip_GetDescriptionAttributeIndex and _KQClip_GetMutableAttribute. Their failure paths will probably want the same rule. A second file-local copy could drift from the first, so I want one definition.

KQAPIFrame already holds the shared text-out helpers, deliverText and lengthInUnits. I am making zeroLength a public static there, defined inline in the header because it is trivial. The pool file then loses its local copy and calls KQAPIFrame::zeroLength at each of the five call sites. Its behaviour does not change: a null pointer is still skipped, and a getter with two length outputs still zeroes both. In the same step I am splitting requireTextOut. The new requireTextOutWithTexts takes the three messages directly, so a getter whose wording does not follow the "storing <what>" pattern can reuse the checks. requireTextOut builds its usual texts and hands them to it, so its messages stay the same. I still need to check that nothing else in the pool file, or elsewhere, relied on the old local name.

Tests should pin down three things. A failing getter with a non-null length pointer leaves 0 in it, and for the index-attribute getter that holds for both lengths. Passing a null length pointer on failure does not crash. requireTextOut still raises KQParameterException with the same three message texts in the same order of checks.